The sample world's interface folder has no map graphics definitions. The game's province types and the map-setup light are therefore not defined alongside core, effects and fonts. A map definitions file should be added so the sample world supplies these. Tests that count the interface files read should expect four instead of three.

Today every fixture that loads the interface folder asserts that ReadGraphicsDefinitions returns 3. Where there is a message, it names core.gfx, effects.gfx and fonts.gfx. Once map.gfx sits in the data folder, that count becomes 4. This OpenGL scenes test, the text fixtures and the GUI fixtures would all fail their setup asserts. The reader has to handle the map's provinceType and provinceWaterType blocks by passing over them quietly, because the game's own graphics object builds those types. Other unknown keywords should still be reported as "Unexpected". The sample world's MapSetLight also has to come out creatable.

In this test I only bump the expected count to 4 and update the message to list map.gfx. Each fixture keeps its own literal rather than sharing a constant. That matches how the other fixtures already do it. The reader tests elsewhere should cover the rest. Reading the sample world should pass over two types with no "Unexpected" or "Malformed" errors. The game graphics object should get Provinces and ProvinceWater and pass over none.